Every row a browse reads forward is copied into the statement's row cache as soon as it is read. When the whole result is already held on the client, that copying is wasted work for the common case: a browse that reads to the end and is then let go. I want those rows to stay in the client's result until something actually needs them from the cache. Moving back, returning to a saved position, jumping to the last row and counting rows must still see exactly the server's rows, in order, with and without memo columns.

Right now `_nFetchRowIntoCache` fetches the next row of the block and then appends the record's current value to the cache through `nAjoute`, every time. A forward browse over a large result therefore pays to copy each row into the cache. Most such browses never come back for them. When the result is held whole and is seekable, the rows are still on the client for as long as it stays open, so the copy is redundant until someone asks the cache for a row.

My plan is to defer the copy. Instead of appending, I count the row as pending and keep the count next to the cache. Then, at every point that needs the cache's rows, I read the pending rows back from the result into the cache first. These points are opening the next block, counting equal rows from the cache, restoring a record from the cache, and bringing a row into the current value for a twin. I prefer this to turning the cache off for forward browses, because backward moves, saved positions and counts all depend on the cache and would each need their own fallback. A single "keep what is pending" step before each use touches far less. The keeping must leave the record and the result's position as they were, so I clone the current value first and put it back afterwards.

The deferral only applies when the result is held whole, the read is in the first block with no block limit and no base offset, the rows are seekable, and the cache would append the row as its bytes alone. The cache already makes that plain-bytes decision inside `nAjoute`. I'll lift it into its own predicate so both paths agree. A later block would push the earlier rows out of the result, which is why only the first block qualifies. The very first row still goes the whole way, because the cache has no template until it arrives. Rows whose memo table holds entries are never plain. Such a row is appended as it comes, so any rows pending before it must be kept first, or the cache's order breaks. `_RestaureFetchedRow`'s fast path must treat an index at or beyond the cache's count, but below count plus pending, as held and memo-free. When the cache is let go or emptied, pending rows are kept if another holder shares the cache, and otherwise forgotten.

Tests that inspect the cache directly after a forward pass would now see too few rows. The test that reads rows both ways therefore needs an accessor that returns the cache with its pending rows kept, `pclGetFullRecordCache`. In the short-rows test, the check that the cache holds every row moves from after the first forward pass to after the pass back. The backward pass is what fills the cache there.

The new test browses forward to row 1000 and, without memos, checks that the cache still holds only the first row. It then saves a position, steps back 10, forward 510, and returns to the saved position. After that it steps next, jumps to the last row, steps previous, and counts rows. After every move it checks the row against the server. It runs once without memo columns and once with them, to cover rows copied as they come mixed with rows left in the result. Finally, a backward pass must read kRows - 2 rows, and then a full forward pass must read every row once, in order, with the expected sum of ids.